Two things about the login throttling need fixing. First, a successful login wipes the failure counts for that address and account. The answer after a right password therefore comes back quick again, and that tells a guesser their previous try was right. Second, an address that keeps failing is held up to 8 s, beyond the 5 s NUT clients wait for a line, so a upsmon on that machine gives up. Counts should end only with time, and no answer should ever be held 5 s or more.

Today `LoginThrottle::Hold` takes the address's count through `DelayAfter`, with `kMaxDelayMs` at 8000. It separately caps the account's part with `kMaxAccountDelayMs` at 4000 and returns the larger of the two. `Failure` records a refusal and returns what `Hold` said. `NetProtocol::Authorize` calls `throttle_.Success` whenever `users_.Allows` passes, and that removes both the address and account entries. The holds exist so timing says nothing about the password. But clearing on success brings back exactly that signal one answer later: the next answer drops to no hold. The 4 s cap only covers the account side. An address with three or more failures still reaches 8 s, past a NUT client's 5 s wait.

I'll drop `Success` and its call in `Authorize`, so entries end only through `kForgetAfterMs` or eviction. Then I'll lower `kMaxDelayMs` to 4000 and remove the separate account cap, since one bound now serves both. Keeping the 8 s address ceiling and capping only accounts is the split the code already makes, and it still strands a upsmon that shares a machine with the guesser. Moving the clear later doesn't help either: whenever it happens, the next quick answer marks the right try. The cost is that a legitimate user who fails once keeps waiting until the counts age out. I accept that. Empty accounts still skip the account count.

The per-address test should expect 1000, 2000, 4000, then 4000 onward. Holds for the failing address with another account, and for the failing account from a clean address, should both be 4000. The step that called `Success` goes away. A protocol test should show that a fresh connection after a right password still gets a nonzero hold when earlier refusals exist.